Swapping a vehicle's blueprint in a Scenario.bin reads the whole file over and over: once to find the vehicles that use the blueprint, again to splice the new texts into a copy, and again to check the copy against the original. Scenario files can be large, so each swap pays for the same parsing several times. The first walk should be able to keep what it read, and the splice and the read-back check should be able to work from that instead of parsing the original again. The output must stay byte-identical to what it is today, and the check must catch exactly what it catches today.

Today TextSplice::run opens its own SerzReader over the original with markers reported. For each event it works out where the string fields of the record start. If the lead byte is 0xFF, it skips the kind byte, carries over the name field when the event has a name, and carries over the type-name field for a Value or Array. Then it either replaces the text of a changed String value, carries it over unchanged, or fails when a change points at a record that is not a string value. Everything this loop needs comes from the reader: the event, the offset, the name, the type, the type name and the text. The reader itself is not needed. findVehicleUses already walks the same file with its own reader, so if it keeps one small record per event, the splice can run from that list and skip the parse.

I pull the body of the loop out into a private step function. It takes the event, offset, name, type and text, plus the change list and the running index. run then feeds it from one of two places: the SerzRecords vector when it gets one, or the old reader loop when it gets null. This keeps a single copy of the splicing logic. Otherwise there would be two loops that could drift apart, and the tests compare both paths byte for byte. One detail: step only has the type, not the type name, so it uses serzTypeName(type).size(). I need to confirm this gives the same length that reader.typeName() does for every type, or the offsets would be off. In the reader path I pass the text only for Value events and an empty view for everything else. That matches the old code, which only read the text on a Value of type String.

Someone has to build the records, so I add serzRecordOf here. It takes an event and the reader's current state and fills in offset, event, depth and name, then whatever that event type carries. Open gets id and child count. Reference gets id. Marker stores the marker number in id. Value stores the type, plus the text for strings or a payload pointer and serzTypeSize for anything else. Array gets the count and a payload whose size is one byte plus count times the element size. Blob gets its data and size. Close, Nil and End carry nothing extra. The payload-locating helper that lives as payloadOf in the vehicle-swap file moves here as serzPayloadOf, so both files share it. The other file keeps payloadOf as a thin wrapper that calls it.

Lifetimes need care. The name, text and payload in each record are views into the original bytes or into the reader's table. The records can only be used while the original buffer is alive, and only if the reader's string views point into that buffer rather than into a scratch buffer. I need to check that before I trust these views across calls. findVehicleUses has to turn on reportMarkers whenever it collects records, because the splice expects marker records at their offsets just as it gets them when it reads for itself.

The header has to include SerzCopyRaw.h for the records type. replaceVehicles, differenceBeyondSwap and findVehicleUses each get a records parameter that defaults to null, so existing callers keep working unchanged. The other file adds a cursor over the records so the read-back check can use them too.

For tests, on real scenarios the output of replaceVehicles with records must equal its output without them, and also equal encodeReplaced. differenceBeyondSwap must come back empty on the swapped copy whether or not it is given records. The byte-flip test must count a miss on either path, so the records path catches every corrupted byte beyond the vehicles just as the re-read does.